Plymark ignores a document's merged (composite) image. A PSD without layers shows nothing, and the export carries no composite. The merged image should be read and used: shown for flat documents and written by the command-line export. When it is damaged or missing, Plymark should report why and still finish the rest.

Today DocumentState records the header, color table, where the image resources start and how long they are, and the layer section. It keeps nothing about the merged image. It does not interpret the image resources. It does not note whether the global tagged blocks include "Mtrn", "Mt16" or "Mt32", which mark a transparency channel in the merged image. It does not record where the image data section begins. Any reader of the merged image needs all three, so the parser should record them while it walks the file, rather than making a second pass to find them. I'll add an ImageResources member (which needs psd/ImageResources.h), a MergedTransparencyBlock flag and an ImageDataOffset, all with defaults, so a file that never reaches them stays benign.

The rest of the work builds on these fields. The merged-image reader goes in the app layer. OpenDocument gains a switch that paints the merged image into tile 0 when there are no layers, with a guard against sides over kLargestLayerSide. The export gains a composite and a compositeError in layers.json. The command-line tool passes false to the switch, because it writes the composite itself. Tests should pin down three things: the offset points exactly at the image data section, the transparency flag is set only by those three keys, and a truncated image data section produces a stated problem while the export still completes.